The game agent's actions decide test mode by reading the PANEL_DRYRUN environment setting deep inside each action. Tests have to flip that variable around calls, which is fragile and global. Test mode should instead be passed explicitly into each action, so callers and tests can control it directly.

Right now every action declared in this header (statusAction, actionAction, commandAction, logAction, playersAction, deleteAction) takes only the machine and the params. At its top it calls paths::DryRun() to decide whether to return sample values or log a line instead of touching the machine. Registration wraps each action in a local onHost helper that binds Host(). Because the decision sits inside each action, the Running fixture has to set PANEL_DRYRUN to "0", and individual tests wrap calls in ScopedEnv to set it to "1". That is hidden global state.

I add a bool test parameter between the machine and the params. Registration goes through panel::agent::OnHost, which reads test mode once per call and hands it down. I drop the per-product onHost template rather than teaching it about the flag. versionsAction and portFreeAction have no machine, so they get small lambdas. The header comment has to say where test mode now comes from.

Tests then pass true or false directly and lose their env scopes. They should still pin down that test mode runs nothing on the machine while refusals keep their error texts.